The SQLite connection's page cache size is a literal buried in the constructor's pragmas. Engine tuning values are now being gathered in one shared place. The cache setting should be defined there too, so it can be found and adjusted beside the other tuning knobs instead of being hard-coded here.

Today the SqliteDatabase constructor sets foreign_keys, case_sensitive_like, temp_store and a cache_size of -262144 as a literal, which SQLite reads as KiB, so about 256 MiB. The marks store is gaining engine tuning that lives in a shared EngineTuning header, the page-order read preference. Leaving the SQLite cache figure as a bare number here splits those decisions across files. So I include EngineTuning.h and build the pragma from kSqliteCacheKiB, assuming that constant is defined there as a positive count in KiB.

The minus sign stays in the format string. The constant therefore has to be the positive magnitude, or the pragma text gets a double minus, which SQLite reads as the start of a comment. Its value should stay 262144 so behaviour doesn't change. No other pragma moves. A test could read PRAGMA cache_size on a fresh connection and expect -262144. That pins both the value and the sign convention.